The XLS reader's sample-based tests depend on a Python interpreter and the xlwt module being installed. At the start of each run they call /usr/bin/python3 to generate workbooks into a temporary folder, and every sample test fails when that tooling is missing. The tests also cover only files written by xlwt. The sample workbooks should come from files kept in the repository so the tests run the same way on any machine. Coverage should also include a workbook saved by LibreOffice, checking its sheet name, text in several scripts, numbers, merged cells, fonts, fills, borders and used range.

Today XlsReaderSamples builds its data in SetUpTestSuite. It creates a QTemporaryDir, starts /usr/bin/python3 with the script named by KINLOOM_XLS_SAMPLE_SCRIPT, waits up to 60000 ms, and stores in s_made whether the process exited normally with code 0. SetUp then asserts s_made with the message "python3-xlwt could not write the sample workbooks". If the interpreter or the xlwt module is absent, every sample test fails before it reads a single byte. The results depend on the host rather than on the reader, and the inputs only ever come from one writer.

I want fixed workbooks committed next to the tests, ideally made by more than one program. With stable bytes, a failure points at the reader and not at the tooling. Keeping the script and tolerating a missing python by skipping would also be possible, but then coverage quietly disappears on the machines that lack it, and the inputs would still all come from xlwt. A path macro is the simplest approach: KINLOOM_XLS_SAMPLES gives the folder, path() joins a file name onto it, and bytes() keeps reading through path(). All the static setup goes away: the temporary folder, the s_made flag, TearDownTestSuite, and the QProcess include. The QTemporaryDir include may still be needed elsewhere in the file, so I leave it alone.

Other things have to change too. The build has to define KINLOOM_XLS_SAMPLES for the test target, probably pointing at a data directory in the source tree, and probably drop KINLOOM_XLS_SAMPLE_SCRIPT along with the python dependency. The workbooks the script used to produce have to be generated once and committed under their existing names, because the current tests look them up by name. I still need to check how the build defines and uses these macros. The test that expects a throw on "missing.xls" still works, since that file must simply not exist in the data folder.

Then I add libreoffice.xls and a test for it. LibreOffice writes records differently from xlwt, so this probes the reader on real-world output. The test should fix the sheet name "Ahnen" and the title string in B1. It should check a mixed-script string in B2 ("Ærø Ωμέγα 家系図"), which exercises non-Latin-1 text. It should check numbers in row 3 rendered as "42", "2.5" and "-1234567.125", which cover an integer, a simple fraction and a large negative value that must print exactly.

For formatting, the test should check the single merged range B1:D1, and on the title cell a font height of 400 and font colour index 16. A cell in row 4 should have fill index 43 and a thin border on all four sides, given as {1, 1, 1, 1}. The used range should be B1:D4, so that any stray empty records LibreOffice adds do not widen it.